Several source lines in the CLI import code and nearby files run past the project's column limit. Two statements in the import command's option and document handling are among them. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter's check passes and diffs stay readable.

In ImportSettingOptions::CheckRows, the error string for an out-of-range insert-box row is built in one long concatenation. That concatenation overflows the line. In ImportDocument::Read, the fprintf call that reports a failed document read also passes its arguments on a line that is too wide. The same kind of overflow appears in the alignment grid, the import benchmark and the Qt import panel. So this is a whole-tree reformat to the column limit, not a fix to one file.

I am only moving the break points to where the formatter wants them. In CheckRows, the break comes after the option-name part, so the text "the list has insert-box rows 0 to " sits with the row count. In Read, the last fprintf argument moves to its own continuation line. The text, the arguments and the `>=` comparison against RowCount() stay exactly as they are. Nothing here needs a new test. The existing tests should probably still pass, and the formatter check should report no changes.